Numeric constants in a description are not read consistently. Some property and label values go through a decimal-only reader. All of them need to be read in their written radix ("0x…", "0b…", or decimal with leading zeros) and held at the largest 32-bit value when too big, so range checks reject them. Name comparison should also use the shared lower-casing helper.

Today the macro code in this file turns number operands into values with NumberValue from compiler/number_text.h. It keys device and item lookups with NameKey, which is declared alongside a slot container and documented as the name in lower case. The property intake elsewhere mixes NumberValue and DecimalValue. That means a label or decimal-intake property written as "0x10" probably isn't taken in its radix. I want one reader for every constant, kept on the builder as a static ConstantValue. It detects a "0x" or "0b" prefix case-insensitively and otherwise treats the text as decimal. It parses with std::from_chars straight from the text, because every number of a large description passes through it. On result_out_of_range it returns 0xFFFFFFFF, which every range check then refuses.

In this file the change is small. AddNumberOperand calls ConstantValue, and NameKey gives way to LowerCase from platform/text_helpers.h. That lets the NameKey declaration go, and the include switches over. DeviceItems and FindItemInDevice keep lowering both the device and the item name the same way, so lookups stay case-insensitive. Tests should pin down "0B101" as 5, "0XfF" as 0xFF, "0042" as 42, and that both an oversized decimal and a hex value wider than 32 bits saturate to 0xFFFFFFFF.